The installer only ever expands archive data, yet it still carries the whole encoder. We want a build of the transfer code that leaves the compressor out and still behaves cleanly. In that build, asking to compress should fail the same way a bad source does, not misbehave.

Today TransferData passes any call with TransferCompress or TransferExpand set that gets past its early checks on to the coded path. CodedCopy then starts either BeginExpand or BeginCompress, and RunCodec picks EncodeSome or DecodeSome from stream.compressing. Every one of these calls reaches the encoder, so an expand-only program cannot drop it. I'm adding a compile-time CodecCompresses constant, driven by LUMAVEIL_EXPAND_ONLY, and testing it at each of those sites. Because it is constexpr, the encoder calls become dead code and the linker can probably leave them out. Scattering #ifdef blocks through the code would do the same job, but it would be harder to read.

In TransferData, a request that does not set TransferExpand while CodecCompresses is false joins the existing early reject: count goes to 0 and the function returns 0, just like a negative count or a missing memory source. CodedCopy gets the same guard around BeginCompress, so that path never starts the encoder. Tests should check that an expand-only build returns 0 with count set to 0 for a compress request, that expansion still works in that build, and that the normal build is unchanged.